When --status comes after an option that takes its value as a separate argument (for example after "--threads 4"), the run's exit code ignores it and stays the plain one. Wherever --status appears among the switches, the exit code should reflect the search outcome.

Today `asks_exit_status` scans the arguments ahead of the parse, and `end_run` uses only that early answer, `exit_status`, to decide whether to pass the code through `exit_status_code` with `searched`, `found` and `trouble`. The scan probably stops at the first argument that is not a switch. A separate option value such as the "4" in "--threads 4" then ends the scan, so a later --status is missed. The parse itself still reaches that --status and presumably records it on the request as `exit_status_says_found`, but `end_run` never looks at that field.

The early scan exists so that an error met before the pattern still counts as trouble. Teaching it about every option that takes a value would duplicate the parser. Instead, `end_run` should honour either signal: the early scan or the parsed field. The cost is that an error raised before the parse reaches a late --status still gets the plain code. I will update the comment on `asks_exit_status` to say so. I still need to check that the parser sets that field.

Tests should cover "--threads 4 --status" with a match and with no match, and confirm that --status given first behaves as before.